The accidentals analyzer orders a collection's entries by measure with its own inline bucketing: a counting sort over the measure span, plus a fallback to a stable sort when the span is too wide. Other analyzers probably need the same measure grouping, and each keeping its own copy of this logic invites drift and subtle bugs. This ordering should use the project's shared measure-grouping logic. The result must stay the same: measure order, with ties kept in the group's original order.

Today EntriesByMeasure builds a per-entry measures vector and an identity order, and returns early if measures is already sorted. Otherwise it finds the min and max measure. If the span is larger than 4 times the entry count plus 64, it stable-sorts order by measure. If not, it counting-sorts: it makes a prefix-sum array of size span plus one and places each index into its measure's slot in original order. Both paths are stable. The logic is correct but tied to this analyzer. I'd rather call a shared GroupByMeasure helper from analysis/group_by_measure.h that takes the order vector, a measure accessor, and out-parameters for the first measure and per-measure start offsets. That keeps the span heuristic and counting logic in one place instead of copying the minmax/prefix-sum code into every caller.

The helper returns false when it declines to bucket, probably for the wide-span case. The caller then keeps the stable_sort fallback, expressed through the same measureOf lambda. I don't need firstMeasure or starts here, but the signature wants them. I should check the helper's contract: whether it expects order to hold the identity permutation on entry, whether it handles negative measures, and whether it leaves order untouched when it returns false. A test should pin down stable ordering within a measure, unsorted input with a narrow span, a very wide span that forces the fallback, and the already-sorted early return.